Opening a large bookmark document is slower than it should be. The time goes into filling big text chunks page by page, into interning every keyword word of every record (tens of millions of look-ups into a table of only a few thousand words), into per-character lower-casing to work out each non-ASCII record's text flags, and into the keyword id vector growing by copies. Open should get substantially faster. Keyword ids, text flags and the stored text must come out exactly as they do today, because search and case-insensitive matching depend on them.

Right now `WordTable::Intern` looks each word up in an `std::unordered_map<std::string_view, std::uint32_t>`. On a miss it copies the word into `m_text` and records it in both `m_words` and the map. `TextFlags` handles any non-ASCII text by decoding it character by character and calling `ToLower` on every non-ASCII character, so each one allocates a string just to see whether the result is ASCII. `EnsureKeywordIds` reserves `m_records.size() * 3` ids, and any record with more than about three keyword words makes the vector grow and copy. `TextChunks::Grow` maps anonymous memory in small pages, even for the chunk an open sizes from the whole file.

The lookup workload is lopsided: a tiny table and an enormous number of hits. A node-based map hashes with a general-purpose function and chases pointers on every probe. I want a flat open-addressing table of `std::uint64_t` slots. Each slot holds the high 32 bits of the word's hash as a tag and `id + 1` in the low half, so 0 can mean empty. A probe compares the tag first and only touches `m_words[id]` for the final string compare. The linear probe starts from the hash's high half masked to the table size. `Rehash` can therefore place slots again from the stored tag alone, without rehashing any text. The table starts at 1024 slots and doubles whenever words exceed half the slots, which keeps probe runs short. The hash reads eight bytes per step with a multiply and shift mix. It zero-pads the tail and seeds with the length, so words that differ only in trailing NUL bytes still hash apart. Because ids are stored as `id + 1`, id 0xFFFFFFFF has to be refused, and I throw `bad_alloc` there instead of wrapping into the empty marker. The header loses `<unordered_map>` and gains `Hash`, `Rehash` and `m_slots`.

For `TextFlags`, my understanding is that `ToLower` uses Qt's simple case mapping. Under that mapping the only non-ASCII character that lower-cases into ASCII is the Kelvin sign, U+212A, which becomes "k". So the whole decode loop reduces to finding its three UTF-8 bytes. A UTF-8 lead byte never appears inside another character, so a plain substring search cannot produce a false match, and `find` runs at memchr speed. The old comment also named the dotted capital I. I am relying on the claim that it does not become pure ASCII under this mapping, so that claim needs a test that walks every code point through `QChar`/`ToLower` and confirms the Kelvin sign is the only one.

For the id reserve, I sum the keyword text bytes over all records and reserve half of that plus one per record. That is more than the texts can possibly yield. The point is that reserved pages that are never written cost nothing, while growth by copying touches everything twice.

For the chunks, any chunk of at least 8 MiB gets `madvise(MADV_HUGEPAGE)`. That call is guarded by `#ifdef` and its result is ignored, because a system that refuses it simply keeps using small pages, which is no worse than today.

Tests should check the following. Interning the same word returns the same id, including after several rehashes. Distinct words, including ones that differ only in a trailing NUL or in length, get distinct ids. Ids stay dense and match `m_words`. `TextFlags` sets `kFoldsToAscii` for text containing U+212A and leaves it clear for other non-ASCII text. Opening a large document still produces identical keyword lists.